Repairing a table header whose Text field declares an oversized length (600) today shrinks that field. That moves every field after it and changes the record length, so records that read correctly before the repair read wrongly after it. Repair should never lose or shift a record. A size fault that cannot be fixed without moving data should stay, reported as "cannot be fixed". Safe fixes should still be made: names, field numbers, the half record at the end, and the BLOB count. A record should read exactly the same before and after repair.

Today `VerifyDataFile` handles the oversized Text field by bounding its size. It then lays the offsets end to end again and derives a new record length. The repair run reports that length as fixed ("Invalid physical record length in table header, error fixed") and reports the record slot count as fixed too. The two fault helpers, `fieldFault` and `tableFault`, only report. They give the caller nothing to branch on, and the table one cannot mark anything as unfixable.

The cause is that the repaired layout is trusted blindly. Either the descriptors or the header may be the damaged part. If they agree with each other and with the existing data, recomputing sizes moves the bytes of every field after Text under records that were fine. The simple route is to keep applying the bounded layout, but that is exactly what corrupts reads, so I won't take it.

My plan is to work out both placements: the current one (offsets and numbers in order, sizes untouched) and the bounded one. I pick the placement that explains the file, meaning every field lies inside the record and the records fill the body exactly. I check the placement in use first. When the descriptors' offsets and the header's record size agree, that placement stays, and the size fault becomes "cannot be fixed". Field numbers place nothing, so they are always renumbered. The half record at the end can be cut because the kept layout explains the rest. For that I need a free-standing `SoundLayout(fields, recordSize)` shared with `LayoutIsSound`. I will also make both fault helpers return whether they fixed the fault, and let `tableFault` report an unfixable fault.

The test should check the new message count, which is no longer inflated by two. At index 6 it expects "(600), error cannot be fixed". At index 7 it expects "Invalid field number for field Text in table header, error fixed". At index 8 it expects the alignment fix, and the BLOB count comes last. Field 2 of record 1 should still read "a". After writing the header and descriptors, a verify-only run should return false with only the field-length message, and the record should still read "a".